When the program closes, the framework deletes its time sources. If a clock source is in the middle of a read at that moment, the close must not be reported as a device fault. It must not log "Clock5 : GetStandardTime failure" and must post nothing to the device channel. The board clock (Z3400 over SIO) is covered. Clocks that keep their serial line open between reads, such as the BJSX on a COM port, are not. Closing one of these while it rests after opening its line must also stay silent, because operators should not see false alarms at every shutdown.

The existing ClosingDuringAReadPostsNoFailure test builds one scenario only. A manual clock stands still, "Clock5" is mounted as CTimeSource_CCTV_Z3400 on SIO port 5 with Interval 1 and AlertOnFailTimes 1, and the simulated station sends a frame a second in real time. The test advances time until the pty is open and waits until LOG_DEV has captured raw traffic, so a frame has been taken. It checks that the success count is still zero and then deletes the source the way the framework does at close. After that it expects no "GetStandardTime failure" in #LOG_ERROR and nothing on #OVRA_DEV. This shows that cancelling a Z3400 read mid-round is quiet. It says nothing about a clock that keeps its line open, where the read path probably differs.

For the BJSX over COM, the interesting moment is different. Once the line is open the source rests before its first read, so there may never be a frame in LOG_DEV before the close. If I reuse the "raw.Count() > 0" wait for that case, the test would hang or fail for the wrong reason. So each case needs a flag saying whether a frame is taken. When it is false, the test closes as soon as the line is open. The BJSX source itself probably needs a look too. If tearing it down during that rest reports a failed read, that is the bug to fix alongside the test, and I will check how its destructor interrupts the wait.

I prefer a table of cases looped under SCOPED_TRACE over a copied second TEST. The setup, the close and the assertions are identical, and only the class name, the port kind, the sim model and the frame expectation vary. A copy would let the two drift apart. The catch is that NamedSource is templated on the concrete class. Inside the loop I need one type, so I will hold both through the common base, CTimeSourceA, and let the "class" setting choose the concrete type. This relies on ActiveInstance and GetSuccessCount being reachable through the base, which I expect but should confirm.

Each iteration must build its own ManualTime, MountedSettings, log captures and SimLine, so nothing carries over between cases. In particular, the second case must not count device lines or errors left over from the first. Keeping all of them scoped inside the loop body handles that. I keep the AdvanceUntil bound of 100 steps of 10000 for both cases. The device-count failure message still dereferences Lines().front(), but that message is only evaluated when the count is non-zero, so it is fine.

The test should pin down that, for both clock kinds, deleting the source before any success leaves #LOG_ERROR free of the GetStandardTime failure and leaves #OVRA_DEV empty, even with AlertOnFailTimes at 1, where a single counted failure would raise an alert. It should also confirm the premise: one active instance and zero successes at the moment of close.